The encrypted database file holds barcodes and face descriptors, but its permissions are whatever the umask or an earlier copy left. It may be readable by everyone. New files should be owner read-write and group read-only, whatever the umask. Existing looser files should be brought down to that when opened, and stricter modes should be left alone.

Today Database::create hands the path straight to openWith with SQLITE_OPEN_CREATE, so SQLite creates the file with a mode decided by the process umask. Database::open does nothing about the mode either. I want 0640: the station's user reads and writes, the group may read for backups, and others get nothing. Changing the umask process-wide would touch every other file the app writes, so I'll settle the mode on the file itself. In create, I first make an empty file with open(O_CREAT|O_EXCL|O_NOFOLLOW) and then fchmod it, which beats the umask. SQLite treats an empty file as a new database, and its journals copy the mode. If fchmod fails, or if openWith throws, I remove the file so a refused creation leaves nothing behind.

In open, I stat the file and, if any bit outside 0640 is set, chmod it to st_mode & 0640. That way stricter modes survive. If stat or chmod fails, for example on a file the user doesn't own or a filesystem without modes, I ignore it and let the open decide. The header comments on open and create need updating to match. Tests should check that a new file is 0640 under a permissive umask, that an existing 0666 file ends up 0640, that a 0600 file stays 0600, and that a failed create removes its file.